The reader can only speak a document aloud. There is no way to save the reading as audio files for listening later, on a phone or in a player. I want an item in the File menu, between Open and Quit, titled "音声ファイルに書き出す…". It should ask where to save, offer a choice of format, and offer to split the output by heading. The export must run in the background so reading aloud can go on meanwhile. Progress should be shown with the time remaining, and cancelling must leave no partial files behind. When the export finishes, the user should be told where the result went.

Today the File menu holds only Open and Quit, and the window only drives live speech through the synthesizer setup it is given. Nothing writes audio to disk. The window tests pin the File menu to exactly those two actions, so adding an export item means that assertion has to list the new action between them and check its Japanese label.

Exporting a whole book runs the synthesizer over every chunk, which for a long document takes far longer than anything should block the UI for. So the export has to run off the GUI thread. It reports progress to a non-modal QProgressDialog, which I'll name "ExportProgress" so tests can find it. The window probably keeps a handle to the running job, which I'll expose as runningExport(), so tests can wait until it is gone. A modal dialog would be simpler, but it would stop the user reading aloud during a long export, and that is the whole point of running it in the background. The export also needs its own synthesizer setup, separate from the live speech path, so I'll add setExportSetup. Tests can then point the voice folders at the source tree's voices. If the executable or the mei voice is missing, the test skips, except under CI, where it fails.

Choosing the file goes through the same dialogs interface the window already uses for errors and infos, with a new chooseExport. It takes a suggested path and returns an optional ExportChoice holding a path and a split flag. The suggestion is the document path with its extension swapped to .opus. In the real dialog, the format combo box ("ExportFormat") rewrites the extension in the path field ("ExportPath"), and a checkbox ("ExportSplit") turns on splitting. The test dialog double just records suggestions and pops canned answers. The format is decided by the path's extension. An unknown one, such as .m4a, must be refused with an error before any job starts.

With split on, the output goes to a folder named after the chosen file minus its extension. Inside it there is one numbered file per heading section and an m3u8 playlist. For the sample book, that gives a file for the title part and one for each of the two middle headings: "01 題名.mp3", "02 一.mp3", "03 二.mp3" and "book.m3u8". The finish message names that folder. Cancelling is the delicate case. The worker has to notice the cancel between chunks, kill any synthesizer still running, and remove the partial output and any temporary file. I'll also have to make sure no folder was created yet. The test checks this by comparing the directory entry count before and after.

The progress label should show an estimate of the time remaining, containing "残り", once the value has moved past zero. That means estimating from the chunks completed so far. Errors from the worker must come back to the GUI thread through queued signals and not be raised from the worker directly.

The tests need to pin down several things. The menu order and label. The suggestion passed to chooseExport. That the progress dialog is visible and non-modal, and that reading starts and the speech goes through while the export runs. The single info message and the exact output files. That a cancelled long export leaves no new files and no extra message. That a bad extension gives one error and no job. For the real dialog, the test checks its title, the default Opus entry, that switching to MP3 rewrites the path, and that the split flag is carried back.